Several sources are out of step with the project's clang-format style. In this file, two wrapped calls to UpdatedNumberProblem have continuation arguments that sit one column short of their opening parenthesis. The code should match what the formatter produces, so formatting checks pass and later edits do not carry whitespace noise.

In TWeaponPage::Button3Click and TArmourPiecesPanel::Button11Click, the second line of each wrapped UpdatedNumberProblem call is indented one column less than the first argument after that function's opening parenthesis. The formatter aligns continuation arguments with the open bracket, so it would re-indent these lines. The cause is probably a hand edit or a rename that shifted the call without re-indenting. The fix is to add one space to each continuation line. Re-wrapping the arguments differently would change more lines than needed and might not match the formatter's choice.

The same pass also touches other files: it reflows the UpdatedNumberProblem declaration and definition, the TSkillPage caller, the include ordering in PageWidgets, and the test tables and comments. None of this changes behaviour. The check that matters is that the formatter reports nothing left to change for these files and that the build and existing tests still pass.